When a door scan goes out but its answer is lost, the attendant rescans. The service then says "Kaartje al gescand", often because that same lost scan let the ticket in. Today this shows as a refusal and a paying visitor gets turned away. If the earlier lost scan is what let the ticket in, the scanning screen should say the visitor may pass.

Today ProcessBarcode drops any answer whose serial is no longer current. On an error it shows a generic failure, and ProcessTicketStatus presents the service's status as it is. Nothing records that a scan went out and may have been acted on. So the rescan's "already scanned" (processing result 2) is shown as refused.

I need two decisions in the scan results header, so they can be tested without the window. The first decides when an answer counts as lost. A transport error counts if the request went out or a status came back. A 5xx or 3xx counts, and so does a 200 that TBarcodeStatus::Parse cannot read. A 404, or a failed connection that never went out, does not count. The second decides whether "already scanned" was caused by the lost scan. It holds when the ScanTime is missing or not older than the lost send time minus five minutes of clock slack. A ticket scanned twenty minutes earlier stays refused.

The form keeps the first lost send time per code. It also counts a superseded answer that let the ticket in (result 1) as lost. It clears the entry once the service answers that code.

Tests should pin the table of lost and not-lost cases and the slack boundary. They should also check that the presentation keeps the title and rows but shows the OkToEnter colours and the new sub-line.